Path splitting is implemented several times across the code base, and the copies disagree. One copy of ExtractFilePath and ExtractFileName treats only backslash and colon as separators, so a path that uses forward slashes comes apart wrongly. Other modules keep their own copies of the folder, name and extension logic. There should be one consistent set of path helpers. All of them should accept backslash, forward slash and drive colon, so every caller splits paths the same way.

Today this file has IncludeTrailingBackslash, which adds a backslash unless the string is empty or already ends in one. A path ending in '/' therefore gets a second separator. RemoveFileExt searches for the last of ".\\/:" and only strips when that hit is a dot. Elsewhere, ExtractFilePath and ExtractFileName search only "\\:". The music playlist has its own FolderOf, NameOf and WithTrailingBackslash. The sound module does its own dot search, and PictureExtension compares a separator position against rfind('.'). I want a single home for all of this. I'll move ExtractFilePath and ExtractFileName here and base them on "\\/:". I'll add ExtractFileExt using the same last-delimiter-is-a-dot rule as RemoveFileExt, and share the two delimiter sets as constants. IncludeTrailingBackslash will also accept '/' as an existing terminator, matching the playlist copy and SetSoundProgramFolder.

ExtractFileExt returns the dot, so PictureExtension has to drop the first character before lowercasing. Each caller then changes to use the shared helpers. Tests should cover mixed separators, a drive-only "C:" giving folder "C:", and a dot inside a folder name such as "a.b/c" giving no extension. They should also check that a trailing '/' is not doubled, and that a name with no separator gives an empty path.